Each region crop copies its pixels out of the frame into a private buffer before resizing, even though the frame already holds them. That copy costs time and three bytes per pixel of arena per crop. We want the crop to read its pixels in place from the frame.

Today build_region_mask memcpys `side` rows of the frame into work->crop. The mask, repainted and alpha planes sit after those pixels, at offsets area*3, area*4 and area*7, and the arena reserves 8*max_area for all of it. The copy exists only because gw_resize_to_unit_planes assumes tightly packed rows of in_w*3 bytes. I'll give that function an in_stride argument and have resize_to_planes step rows by it. gw_resize_to_signed_planes keeps its packed layout by passing in_w*3. The crop then points pixels at the frame's (y, x) byte and sets stride to width*3. The other planes move down to offsets 0, area and area*4, so the arena reservation shrinks to 5*max_area. A private copy would also hide changes made to the frame, but inpaint_frame wants each crop to read the frame as earlier regions left it, so reading in place fits. I'll update that comment.

fill_inputs must pass crop->stride, and every other caller of the unit-planes function needs the new argument. The resize test uses w*3. Anything else that indexes crop->pixels as side*3 rows still needs checking. The mask test should pin that the pixels pointer equals the frame address at (k.y, k.x) and that the stride equals k.w*3. A row-by-row memcmp would no longer prove the pixels are read in place.